In the Qt window, entering a stored canine's Breed box with Tab should select its whole text, as the original program did. Typing should then replace it, and the selection keys (Ctrl+Shift+Left, Shift+Home, Ctrl+A) should select in the box the way the model says. Nothing checks today that the Qt line edit shows the model's selection, or that keys typed over it change both the model and the widget in step. I want a window-level test that logs on as administrator, opens Canine History and covers this. It should also save a picture of the breed shown selected, so a regression can be seen.

The tables test in the Qt window has one case. It logs on as administrator by clicking the password box, typing the access word and clicking Command1. It then adds an officer and his canine through the combos and checks the grid. That log-on sits inline in the test body. A second test needs the same start, so I will move those four steps into a helper, `logOnAsAdministrator(view, main)`, and call it from both tests rather than copy them.

What the new case must check is not the model alone. Model-level tests already cover selection. For example, the log-on frame test checks that Shift+Tab back into the canine combo gives `selLength()` of 5, and that typing "REX" replaces it. The open question is whether the `QLineEdit` the view builds for a `TextBox` shows the same anchor and caret as the model while it has the focus, and follows them as keys move them. The view's selection sync is being reworked alongside this: it shows the model's range only while the box is focused, and leaves an equal range alone so a backwards mouse selection is not turned round. This test is the window-level proof of that path.

The setup uses a fresh temp folder and database, with the unit set up by `testsupport::setUpUnit`, so the canine table opens on "Unit Dog". I assert that first. I also read `TxtTable(2)` and assert the breed is not empty, because selecting an empty box would prove nothing. Then I click into `TxtTable(1)` and press Tab. The focus check and `selectedText()` equal to the stored breed pin down the "entered by Tab selects all" rule as the widget shows it. At that moment I save a grab of the window, so the look of the selection is on record.

The keys after that are chosen to reach the edge cases. Typing "beagle mix" over the selection must give exactly that text, which shows the selection was replaced and not added to. Ctrl+Shift+Left makes a selection whose caret is left of its anchor. `selectedText()` being "mix" checks that a backwards selection comes through with the right range. Backspace deletes only the selection. Shift+Home then selects from the caret back to the start, and "beagle " with its trailing space checks that the caret sat just after the deletion. Ctrl+A followed by "collie" checks select-all and a second replace.

For the result I compare both the model's `TxtTable(2).text()` and the widget's `text()` to "collie". A test that read only one side could miss the two drifting apart, which is the failure this guards against. The form is then closed with the record controls' close button. After the table callback, `host.messages` must be empty, so no stray error box went by unnoticed, and the temp folder is removed as in the first test.

Nothing else in this file needs to change beyond the helper and the header comment, which should now describe the second scenario and its saved picture. The picture name must differ from the first test's files so neither overwrites the other. The first test's behaviour stays as it is; only its log-on moves into the helper.